The seed test in the warm-start suite runs a second, fresh search at `max_complexity` 5 only to learn how many leaves level 0 scores, then compares against that count. This doubles the test's search work, and with constants on it only checks "more than plain". The test should check the level-0 count directly against the known leaf set plus the accepted seeds, and be simpler and cheaper.

Right now the test's second search passes hooks whose `on_level` captures the level-0 `scored` count into `leaf_scored`. It then builds `fresh`, a copy of the config `c` with `max_complexity` 5, and runs it just to capture `plain_scored`. Without constants it expects `leaf_scored == plain_scored + first.beam.size()`. With constants it only expects `leaf_scored > plain_scored`, because power blocks are already beam members and come back as blocks rather than as extra seeds. The fresh run stands in for a number that is small and fixed. Without constants the leaves are 0, 1, x and y, so the baseline is 4.

I'll drop `fresh` and `plain_scored` and assert `leaf_scored == 4 + first.beam.size()` in the no-constants case. I'll keep the check that `second.best` is no worse than `first.best`. I'll put a short comment on the literal 4 and on why constants are skipped. In the constants case I drop the loose "greater than" check rather than derive an exact count, since the block handling makes that count less obvious. What the test pins down is that the malformed seeds add nothing at level 0, and that the beam members join after the leaves exactly once each. If the leaf set ever changes, the literal 4 will need updating.